The reduced-systems window test only checks that the "Visualizza" button is enabled for a selected system. It never opens the listing to see what it shows. That leaves room for a broken or incomplete view to pass. The test should open the listing for the selected system and confirm that every column of the system appears, with the fixed number in first position in each one.

Right now, after selecting R5N20F1G35V01, the test asserts that CommAdatta is disabled and CommVisualizza is enabled, then moves on. An enabled button says nothing about the dialog it opens. So I want to click it and look inside. The dialog is modal, so I register a whenModalShows callback before calling clickButton. The callback must close the dialog itself with reject(), or the test would block. For that I need QDialog for the cast.

Inside the callback I find the dialog's "MSFlexGrid1" table and record its row count. I also check that column 1 of every row holds 1, the fixed number coming first. I probably need to confirm the dialog actually names its view that way. After the click I compare the row count with the catalogue's current row at column 4 under SortRole, which is probably the system's column count. If the dialog never appears, listed stays 0 and that comparison should fail. This matters because fixedFirst starts true and would pass on an empty list. I also save a screenshot of the dialog while it is open.